When the settings window opens a settings file whose `log.file`, `mqtt.password_file` or `mqtt.ca` path contains characters outside Latin-1, such as a Cyrillic directory name, the window can only show a transliterated or lossy version. Pressing Save without touching that field writes the damaged text back, so the logger afterwards points at a path that does not exist. A path the user did not edit should be saved exactly as the file gave it, byte for byte in UTF-8. All three path settings should also be shown in the same way.

Today each edit field in the settings form keeps only what it shows. `shownText` runs the `log.file` value through `platform::filePathText` to get Latin-1 display text. The two MQTT paths are not converted at all and go to `text()` as they are. On save, `givenSettings` reads the control's text and hands it to `valueOf`. That probably goes through `tomlText`, which treats its input as Latin-1. Once a character has been dropped or replaced for display, nothing remembers the original, and the lossy text becomes the new file content.

The cause is that display and storage share one Latin-1 string. I can't make the edit control show full Unicode from here, so I keep the original next to the shown text. `Field` gets a UTF-8 copy of the path as the file gave it. In `addEdit`, for the three path keys, if the option has a value, I store `platform::fileUtf8FromPath` of it. The options probably hold the path in the platform's file-path form, which on Windows is the ANSI code page. On save, if that copy is non-empty and the control's text still equals `field.loaded`, I write the copy. Otherwise I fall back to `valueOf` as before. Comparing against `loaded` is the natural test for "left as it was", because that is exactly the text the control opened with. The other choice would be to rebuild the path from Latin-1 text, which cannot recover lost characters.

Writing the copy needs a TOML quoting routine that takes UTF-8 directly. So I split `tomlText` into a Latin-1 front that converts and then calls a new `tomlUtf8Text`, which holds the existing escaping loop. On the Windows side, `filePathFromUtf8` and `fileUtf8FromPath` are the same round trip through UTF-16 with the code pages swapped. I fold them into one `recoded(text, from, to)` helper rather than copy the body again. I also route the MQTT paths through a small `path` lambda in `shownText`, so they are displayed like `log.file`.

Some edge cases. If the user edits the path, even back to something similar, the edited Latin-1 text wins, which is what they typed. If the file gave no path, the copy stays empty and `log.file` shows the state's fallback as before. The existing skip rules for ungiven or empty-as-unset fields still run first, so this only changes the value written for a field that is already being saved.

The test should write a settings file with a log `file` containing UTF-8 Cyrillic bytes, press Save with nothing changed, and check that the replaced file contains the same `file = "..."` line byte for byte. It belongs with the existing test that checks given defaults survive saving.